The service only answers its existing routes, so a request under /v2/ falls through to a plain not-found. I want the /v2 API served by this service. Every path under /v2/ except its description needs a bearer token when the service takes tokens. The API's routes that read a body accept only JSON. Requests carrying an Idempotency-Key have their answer kept for retries for a configurable lifetime. Under /v2, every refusal (401, 413, 415, 431, 500, 503 and the rest) should be an RFC 9457 application/problem+json document carrying the request id. Other paths keep the {"error": ...} form.

Today every refusal the service makes on its own goes through answerError and is written as {"error": message}. That covers the server's own 413, 415, 431 and 503, a missing or unknown token in admit, and a failure caught in failed. Which request needs a token is decided from the route table only: the found route's token flag, or else any route with a token whose pattern the path aims at. The 415 check applies only when a table route is found and marked json. In serve, a path with no route is answered with an Allow list when some route fits it with another verb, and otherwise falls through as not found. The /v2 API lives outside this table, so none of this reaches it: its paths would go unguarded, their Content-Type would go unchecked, and they would get 404s.

The API already knows its own routes, so I don't want to copy them into the table. I'll give State a host::Api member built from the workers and a host::ApiOptions. apiOptions passes along the dialect, workerWait, keyLifetime, workerTaken and the committed hook. Its called callback reports each call to metrics.call and the lost log rows to metrics.logRowsLost. host::Api::routeOf and readsBody let admit decide the 415 case for API routes and record the route pattern in Served. Guarding becomes simpler: any path starting with /v2/ that is not a table route needs a token. That holds only if the API's description is itself a table route without a token, so I need to check that it is registered that way.

In serve, I hand a request to serveApi only when no table route matches and allowed(path) is empty. That way a table route under /v2 asked with the wrong verb still gets its Allow answer. serveApi builds an ApiRequest from the method, target, headers, body and the served id. It copies the answer's route, method, result and lost log rows into Served so logging and metrics stay whole, then sets the status, the content and the answer's headers.

For refusals I add answerRefusal, which takes the request so it can tell /v2 paths from the rest. Outside /v2 it simply calls answerError, so nothing changes there. Under /v2 it maps the status to a problem type: 401 unauthorized, 413 and 431 too-large, 415 unsupported-media-type, 503 busy, 500 failed, and malformed for anything else. The title comes from Beast's obsolete_reason, and requestId is read from the X-Request-Id header already on the response. In failed the header is set again just before the call, so the id survives the response being rebuilt. In the server's refusal path it depends on beginRequest having set the header, which is probably so but worth confirming. The 503 keeps its Retry-After, and the 401 keeps WWW-Authenticate.

Other parts move with this. Options gains keyLifetime and committed. LostLogRows gains a logged count, so the API can tell a technical failure from a refusal by a rule, which logs nothing. Workers exposes its connection so the host can open its own transaction around calls.

Tests should pin down several things:
- A /v2 call without a token gets a 401 problem with WWW-Authenticate: Bearer, while the description stays open.
- A wrong Content-Type on a body-reading API route gets a 415 problem, with the route logged.
- An oversized /v2 body gets a too-large problem.
- A 500 under /v2 carries a requestId equal to its X-Request-Id.
- Non-/v2 refusals keep the old error shape.
- A retry with the same Idempotency-Key replays the stored answer.
- The committed hook fires before the answer leaves.